Every caller that feeds an augmented matrix [A | b] into the test sweep system first has to split it by hand into a flat A and a separate b. The same five-line loop appears in several tests and in the reference solver. Callers should be able to load the augmented matrix directly, so the tests stay short and all of them split [A | b] the same way.

The test helper sweep_system today has a load taking flat a0 and b0 vectors. It copies each row of a0 into householder::row_of(s.a, i, n), copies b0 into b, and points s.b at b.data(). Each caller builds a0 and b0 from a systems::matrix by appending every row except its last entry, then collecting the last entries. That loop is duplicated in the kernel tests and in reference_solution, and the copies could drift apart. I'll add an overload that takes the systems::matrix and writes straight into the storage: copy_n of the first n entries of row i into row_of, and ab[i][n] into b[i]. This assumes every row has at least n + 1 entries, which is true for [A | b]. The header needs systems.h. I keep the flat overload because other callers may still use it. I'm assuming b is already sized to n and that s.b already points at it, since the new overload writes b[i] directly and does not reset s.b. I should check the constructor to confirm that.

Since the want/got sweep pattern also repeats in the two same-as-reference tests, I'll move it into a small reference_and_path helper and have ProgressChangesNoBit and reference_solution call the new load. The existing bit-for-bit comparisons against the reference already cover this. If the tests still pass across the random and structured orders, including n = 1, that shows the new load matches the old split.